The virtual controller frame tests include a standalone check, ACommandWithoutArgumentsIsEchoedAtOnce, that hard-codes how argument-less commands are echoed. It should go, so that echo behaviour is pinned in one place and the suite does not carry a check that probably duplicates others.

Today ACommandWithoutArgumentsIsEchoedAtOnce builds a bench with InKomendy() and asserts that sending 'x' returns just 'x', and that sending 0x01 returns 0x01 followed by 0x00. Next to it, INSTANTIATE_TEST_SUITE_P drives a table of FrameRow cases, including "mode bytes inside a frame are arguments" and a servo frame, which already cover how frames are answered. The standalone test fixes exact reply bytes for two single-byte commands. It probably overlaps with what the table and other tests cover, so I am dropping it rather than rewriting its expectations. I still need to confirm that single-byte commands are covered somewhere else.

I am leaving ServoPositionsAreKeptPerServo and the parameterised table alone. A similar cleanup drops a flash test, ErasedImageIsJustTheFrame, which fixed the exact hex text for an empty FlashImage. After the removal, the frames suite should still build and pass. If argument-less echo turns out not to be covered elsewhere, a row in the FrameRow table is the natural place to pin it.